Several places in the code base each decide for themselves which code pages are double-byte, and they disagree. The host profile, the CLI and the fuzz helper list 932, 936, 949 and 950. The charset code also counts 934 and 938. A test dump tool treats anything from 932 to 950 as double-byte. These lists should come from one shared definition, so the host's DBCS flag, the tools and the tests cannot drift apart.

Right now this file has its own local isDoubleByteCodePage, which matches 932, 936, 949 and 950. deriveHostProfile uses it to seed dbcsEnabled from the ANSI code page, before the QSTR14_DBCS override is applied. The same four-page check is copied in the CLI and the fuzz helper. The charset module's isEastAsianCodePage accepts 934 and 938 as well. The dump tool uses a 932..950 range, which would also catch pages that are not double-byte at all. I want one header that holds both sets: every double-byte page the library knows, and the subset the host actually converts.

Here I should use the host variant, not the broader set. The profile describes the host ANSI page, and flagging 934 or 938 as DBCS there would change the default behaviour. The QSTR14_DBCS override still applies afterwards, so users can still force the flag either way.

The CLI sets QSTR14_DBCS before the library reads its variables, so the wrapper it calls must not touch the library state. The other callers need to switch to the shared predicate too. Tests should show that every code the double-byte rules accept round-trips over the full shared list. Probably they should also check that the lead bytes in the host table match the bytes on which iconv waits for a second byte.